The dialog tests repeat the same boilerplate: every test that checks the owner window creates its own throwaway widget, hands it to the dialog, and compares against it. The check is the same everywhere but written out each time, which adds noise. Coverage is also scattered and duplicated. The cancel behaviour of the file dialogs and of the colour, font and printer pickers is tested in two near-identical places. Icon copy and destroy are tested against the bare handle table, not through the shell the application actually calls. I want one shared owner in the test setup, one cancel test covering all five dialogs, and icon double-destroy checked at the shell level.

Right now each shell-dialog test that cares about the owner does the same thing. RunDialogOptionBits and RestartShutDownAndFormatPassTheirArguments each build a QWidget with std::make_unique, pass owner.get() to setHOwner, and then expect that same pointer in the recorded RunDialogRequest, the restart tuple and shutDownCalls. The OFN, colour and font tests in neighbouring files follow the same pattern. The widget's only job is to be a distinct pointer that lives as long as the Fixture, so it belongs in the Fixture. I will give the Fixture a QWidget member named owner and have every test use &f.owner. A loop that builds a new Fixture on each pass still gets a new owner on each pass, so nothing about lifetime changes. The Fixture definition lives elsewhere and I still need to check it there, including member order, so the widget is constructed before the dialog and outlives anything that holds its address.

I considered a helper that creates an owner and sets it in one call. A plain member is simpler. It also reads the same in the font test, where the same widget is expected both as hwndOwner and as hDC.

The IconHandles.CopyAndDestroy test exercises IconHandleTable directly: Add, CopyIcon, DestroyIcon twice, Contains, and the zero and unknown handles. The application goes through the shell's CopyIcon and DestroyIcon, so that is the level worth pinning. I will drop the table-level test from this file. In the LinuxShell IconsFromImageFiles test I will add two checks. A second DestroyIcon on an already-destroyed handle returns false. CopyIcon of that destroyed handle returns 0. Both come before the existing check that the copy survives destroying the original. The table test also checked that CopyIcon(0) and CopyIcon(12345) return 0, and that DestroyIcon(0) fails. Those may lose direct coverage. I should check whether the table is still tested elsewhere before deciding whether to keep some of it.

The cancel tests are split by dialog type: ClsDialogFiles covers open and save, and ClsDialogPickers covers colour, font and printer. They assert the same contract. Cancelling leaves the properties untouched, raises RuntimeError::Cancel only when CancelError is set, and does not switch printers or change the copy count. I will merge them into one ClsDialogShow test that loops over all five kinds. The combined setup has to prime every property before any show. It first does a successful ShowOpen, then clears FileName the way the Pack command does. Only after that does it set CancelError, because that first open must not be affected by it. Then it sets the colour and font values and queues a cancel on every backend. A single tuple comparison then covers FileName, FileTitle, RGBResult, FontName and FontSize, so that a cancel in one dialog is shown not to disturb another dialog's properties.

Separately, the Qt colour picker test should check the initial colour and the returned choice, not just the custom-colours area. Every flag case will set bit 0x1, so the dialog starts at RGBResult. Inside the dialog the test will check the current colour and that all sixteen custom colours are white. It will then pick a new colour and confirm with OK. I will also drop the claim that the define button becomes disabled once clicked.